The simulation object keeps everything as one flat list of members: the circuit parameters (Vin, Vout, R2, Ls1, Ls2, Lh, Cres, Cq1, Cq2, Ton, Toff), the start values of a period (VcresStart, IhStart, I2Start), the start values a run actually used (RunVcresStart and the like), and the results. It is hard to tell inputs from outputs, or to handle the parameter set or a start point as one thing. I want parameters and start values grouped and addressed as units, with the engine's behaviour and every test expectation unchanged.

Today the engine tests reach straight into the simulation for everything. The conducting-interval tests read sim.Vout, sim.Vin, sim.R2, sim.Ls1 and sim.Ls2 to rebuild the loop equation and the DC limits. They also write sim.R2, sim.Vin, sim.VcresStart and sim.I2Start to force overdamped, overflowing or NaN cases. The helper SetConductingExample zeroes the three start values after SetDefaultPoint. Inputs, start conditions and results such as CalcFailure, ErrorText and States all sit side by side as members of the same object.

The problem is organisation, not arithmetic. Because the members are flat, the only thing marking VcresStart as a start value is its name suffix, and the recorded run start (RunVcresStart, RunIhStart, RunI2Start) is a parallel set with a different prefix. Nothing can copy, compare or reset "the parameters" or "a start point" as a whole. The periodic-solve code, which repeatedly writes end values back into the three start members, would benefit most from treating them as one triple.

My plan is to group the circuit quantities into a Params member and the three start values into a Start member with fields Vcres, Ih and I2. The recorded start becomes RunStart of the same shape. Then RunStart and Start are visibly the same kind of thing, and a start point can be handled as one value. I considered two alternatives. Getters would add ceremony without separating anything. Keeping the old names as reference aliases alongside the new groups would leave two spellings in use and make the refactor never finish. A straight rename, applied everywhere it is used, is cleaner.

Every use then has to follow. In this test file that means the loop equation, the DC-limit checks, the tolerances derived from Vin, and the assignments that set up failures. In the other test files it covers the circuit-balance checks, the switch-schedule tests using Ton and Toff, the stress test's start currents, and the fixed-point reference that writes end values into Start and reads RunStart for its figures. SetDefaultPoint and the engine itself, including the driver's parameter test and RunPeriod, presumably read these members too and still need a look. I expect no member besides these to move: CalcFailure, ErrorText, States, VOnMax, IOnMax, IOffMax, QOut and OrbitContraction keep their place as results.

The edge cases worth care are the ones where a test pushes odd values through a field. These include R2 = 0, R2 = 1e-4000L, a NaN start current, and Vin and Vcres start near the long-double limit. Each must reach the engine exactly as before through its new path, so the same closed-form failure texts appear. Those texts are "No closed-form solution in state Qc1_D (overdamped, three real roots)", the 0_D variant, "(coefficients not finite)", and "Values not finite at the end of state Qc1 from t=0 (numeric overflow)". Each case must also still leave States empty where the test expects that. The comments about the driver's parameter test and "valid (> 0) but Vout/R2 overflows" stay accurate.

Since this is a rename, the tests should pin down unchanged behaviour rather than anything new. Every existing expectation keeps its value, including the start-condition checks, the late-time limits at fifty time constants, the overdamped and non-finite failure messages, and the fixed-point agreement. Only the spelling of the accesses changes. If any of them moves, the regrouping has altered what the engine reads, and that would be a bug.